This file has its own private helper for trimming spaces, tabs and carriage returns off text. Many other files have near-copies, and each strips a slightly different set of characters. Trimming should behave the same way everywhere and live in one maintained place.

Today the local Trimmed takes a std::string and strips spaces, tabs and carriage returns from both ends. When nothing is left it returns an empty string. Other files carry their own variants. Some strip only spaces, one strips only " \t", and another also strips "\n" on the right. That drift is the real problem. The fix is to send all of them to the shared helpers in bwps/fixed_text.h, so this file calls bwps::text::TrimSpace.

I keep the name Trimmed as a small constexpr lambda rather than renaming every call site, so the callers in this file stay untouched. I pick TrimSpace and not the space-only Trim because this file reads lines that can contain tabs and a trailing "\r". I still need to check that TrimSpace strips tab and carriage return at both ends. A test should pin down three things: leading tabs with a trailing "\r", an all-blank input giving an empty string, and interior spaces being kept.